Recent names are stored as the whole "seta name" and "seta sv_hostname" lines. Identical names written with differently formed lines count as two entries, and a caller cannot get the coloured name itself without re-parsing the line. Each target's recent list should hold just the quoted name values, byte-exact. Lists saved earlier must still load.

Right now RecentName holds nameLine and serverLine, which are the full configuration lines as bytes. RememberNames copies the incoming std::string lines unchanged, compares them with an equal pair further down the list, puts the new pair first and keeps RecentNamesKept entries. What we actually want to remember is the name in the target's colour code, which is the text between the quotes. So I'm changing the fields to nameCode and serverCode and taking the value with QuotedValue from core/coded_name.h. If a line has no quoted value, I fall back to the whole line so nothing gets lost.

Storage moves to new keys, "nameCode" and "serverCode". On load, I read the new key when it's present and otherwise pull the quoted value out of the old "name" or "server" line. Values stay QByteArray so the escape byte and bytes 128 to 255 come back exactly as written. Tests should cover four things: a legacy entry loads as its code; new entries round-trip byte-exact; two lines holding the same name end up as a single entry; and a line without quotes is kept whole. Callers that read nameLine or serverLine still need a look.